Some sources in the structured-exception translator and its tests don't match the project's formatting style. Short bodies and blocks sit on one line, and a short `if` is split over two. The code should be formatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Several spots are out of line with the style. The `CWin32Exception` destructor, `what`, `GetDescription`, `GetLiveExceptionCount`, the `CSeTranslatorScope` destructor, and the test helpers `WriteThroughNull` and `DivideByZero` each keep their whole body on one line. The death test opens a one-line scope, `{ CSeTranslatorScope guard; }`. In `TranslateStructuredException`, the `if` on `EXCEPTION_ACCESS_VIOLATION` puts its `throw` on a separate line. Probably the formatter settings now put every function body and block on its own lines but keep a short `if` with its statement. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable.

The edit has to be purely textual. The `no_sanitize("undefined")` attributes must stay on the helpers, so the faults still reach the signal handling in sanitizer builds. The test's inner scope must still construct and destroy the guard before the null write. Its comment ends up after the closing brace, which still reads correctly. No new tests are needed: the existing ones, the death test included, should pass unchanged, and a format check should report nothing left to fix. Other files may need the same pass.